The picture export's save dialog keeps one set of options for all file types. If you change the settings for one format, they carry over to the next, even when that format is different. The dialog also doesn't reopen on the type you saved last. Each type should remember its own options, and the dialog should start with the last-used type, so repeated exports don't mean re-entering settings.

Today DialogRequest carries one ExportOptions pointer. The file dialog shows that single set in the options row and writes the accepted values back into it. TMainForm keeps one exportOptions_ for the session. So the dpi, transparency and the rest chosen for a PDF show up again when the next save is a JPEG. The form also has to patch things afterwards, for example zeroing dpi for BMP. I'm replacing the pointer with an ExportChoices pointer. That object holds per-type options plus the last type. The dialog preselects that type's filter, and on accept the options are stored under the type the file actually gets. The caller then takes chosen.For(target.type). I'm choosing this over adding a second "last type" field next to ExportOptions because keeping the choices together means the dialog, the form and the print path all share one object.

Other changes follow from this. RunFileDialog now forces the non-native dialog whenever choices are given, because it needs the options row. TExportOptionsRow needs SetChoices. Printing reads printDpi from the choices. The BMP dpi special case probably moves into the encoder, since EncodeScreenPicture now takes the options. The test hook should apply the chosen options to the target's type. The tests should then check that the next dialog starts with the last type and that each type keeps its own options.